The acquisition bridge test waits for the engine with Qt's QTRY_VERIFY_WITH_TIMEOUT macro inside a GoogleTest case. When such a wait times out, GoogleTest does not record a proper failure with a useful message, and the test can run on with bad state. The waits should fail as ordinary gtest assertions and work the same way as in the other UI tests.

In ResultsAndTicksReachTheEngineThroughTheLoop, each of the four answered exchanges first waits until exchanges.pending is non-empty. At the end the test waits until the engine is neither running a series nor an exchange. Both waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro comes from QtTest. It reports through QTest and returns from the function. It does not raise a gtest failure, so a timeout can go unnoticed or give a confusing report. The sheet and popup tests are moving to a shared Eventually helper from ui/Eventually.h in testing_support. It spins the event loop until a predicate holds or the timeout passes, and returns a bool. I'll use that helper here as well, so all the UI tests wait the same way.

I wrap each call in ASSERT_TRUE and keep the 5000 ms limits. ASSERT rather than EXPECT matters in the loop. If nothing is pending, exchanges.pending.front() would be undefined behaviour, so the test has to stop there. The final wait also gates the checks on log.stored and bridge.Armed(), so it uses ASSERT too. The predicates capture by reference, which is fine because they run synchronously inside the test body.